Listing a directory that is already open currently fails outright if the very first attempt to read its entries fails. The user then gets a DOS "path not found" style error instead of a listing. A failure after some names were read is already treated as the end of the listing, so the two cases behave differently. A failing read should always just end the listing, the way readdir behaves, so callers get an empty or partial table rather than an error. Failures to open or stat the directory should still be reported.

Today the fd-based `read_table` loops over `getdents64`, retrying on EINTR. If a call fails while `read` is still empty, it maps errno through `errno_to_dos` with `DOS_PATH_NOT_FOUND` as the fallback, stores that in the `error` out-parameter and returns nullptr. If it fails later, it just breaks. So whether a directory can be listed depends on when the failure happens. The function itself only reads a directory that has already been opened and stat'ed. The case that probably shows up is something like a directory removed while its fd is still open, where the kernel refuses the read. That case should look like an empty directory, not a missing path.

My plan is to make every non-positive return end the loop, the same as readdir returning NULL, and drop the `error` parameter from the fd overload because it can no longer fail. I prefer this to keeping the parameter and just never setting it, since a dead out-parameter would suggest a failure path that no longer exists. The string overload keeps its `error` parameter: it still reports failures to open or fstat and returns nullptr then. The fd-based call in `table_for` and the one inside the string overload both lose the extra argument. I still need to check the rest of the project for other callers of the fd overload.

A test should cover three cases. First, a directory whose first read fails yields a valid, empty table and no error. Second, a failure partway through keeps the names already collected. Third, a path that cannot be opened still gives an error from `table_for`.